Finished transfers need to land in the local folder without ever overwriting a file that is already there, and the folders they go into may not exist yet. The Windows side is gaining that ability, plus hidden partial files and long paths. The Linux/POSIX local file code needs the same operations so the shared transfer code builds and behaves the same on both systems. Otherwise a download could silently replace a user's file, or fail on a missing folder.

Today this POSIX file only opens files for reading and creates new ones with O_EXCL and O_NOFOLLOW. The shared interface is growing. create_new takes a hidden flag. There is also a path-conversion step, folder creation, and a rename that must not replace its target. The Windows side uses the flag for FILE_ATTRIBUTE_HIDDEN and uses the path step for its extended long-path form. Here I accept the flag and ignore it, since hiding has no attribute here, and the path conversion just returns the path. Folder creation can lean on std::filesystem::create_directories, turning its error_code into an Error.

The real work is the rename. A plain rename silently replaces the destination, which is exactly what I must avoid. renameat2 with RENAME_NOREPLACE is atomic, and EEXIST tells me the name is taken, so I return false rather than an error. Some network and FUSE file systems reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I make a hard link, which also fails with EEXIST if something is there, and then unlink the source. FAT refuses hard links (EPERM, ENOTSUP, ENOSYS). There I lstat the target and then rename. That leaves a small window that I note in a comment. renameat2 needs <stdio.h> and <sys/stat.h> for lstat.

Tests should check several cases. Renaming onto an existing file returns false and leaves both files intact. Renaming to a free name moves the file. Creating nested folders works, and so does calling it on a folder that already exists. create_new still fails when the file exists.